The main window answers keyboard shortcuts through its own key table, separate from the command dispatch that menus and tool buttons use. It also keeps a separate hand-written list of which keys change the document, and the compute-charges message opens its own undo step. As a result the same action can behave differently depending on how it is started, and undo grouping can drift from the command list. Every shortcut and the charges message should run exactly like the matching command, with one definition of what counts as an edit. The window procedure should also follow the split of the old molecule store into separate document, view and rendering parts.

Today `MainWindowProc` handles `WM_KEYDOWN` by calling a local `OnKey`, a switch that calls camera and model functions directly on `app.store`. Space resets the view. The arrows rotate, or pan when Shift is held. Plus and minus zoom by 1, or by 3 with Shift. Delete, B, C and P edit. Before calling `OnKey`, the handler opens an `EditScope` if `IsEditingKey` says the key is one of Delete, B, C or P. So the meaning of "this changes the document" lives in two places: here, and wherever the command dispatcher decides it for menu commands. 'C' is odder still. It re-enters `MainWindowProc` with `ComputeCharges`, and that case builds its own `EditScope` around `OnComputeCharges`, so a C keypress probably nests one scope inside another. 'P', by contrast, already goes through `OnCommand(app, kCmdPerceiveBonds)`. Four keys edit the document, and they take three different paths.

The root cause is that keys are a second, parallel command system. The cleaner shape is to turn a key, together with the Shift state, into a command id and hand it to `OnCommand`. The command table then owns both the action and the flag saying whether it changes the document, so undo grouping is decided once. I don't want to keep `OnKey` and just fix up `IsEditingKey`. That would still leave two lists that must be kept in sync by hand, and the next new shortcut would be easy to get wrong. The `ComputeCharges` message gets the same treatment: it becomes `OnCommand(app, kCmdCharges)`, and the wait cursor, the recompute and the panel refresh move with the command.

Shift now has to be folded into the lookup, so `KeyCommand(key, shift)` must yield distinct commands for pan versus rotate and for the small versus large zoom step. The command side probably needs entries for each of those, with their step sizes. A zero result means "not our key". In that case nothing runs and nothing redraws, which matches the old `return false` path. Escape stays ahead of the lookup, so it still closes the window. Because `OnCommand` may report its own results, `RefreshAndRedraw` after it should stay harmless for commands that already redraw.

Other code has to change along with this. The store is splitting into `app.document`, `app.view`, `app.resources` and `app.tables`. In this file that means `Resize` now takes the resources and view, and `Redraw` takes the whole application. The includes for charges, atom editing, bond editing and camera operations are no longer needed here, because those calls move into the command code. That code now also includes the window message definitions instead of this file's header. Other callers of the old single-store functions, tests included, need moving as well.

Tests should pin down several things. Each shortcut, with and without Shift, should lead to the same state as the matching command. Delete, B, C and P should each leave exactly one undo step, and view keys and unknown keys should leave none. The `ComputeCharges` message should give one undo step and refresh the panels. An unhandled key should change nothing and trigger no redraw.